Several tests in this file each build the same small synthetic movie by hand: 160 by 128 pixels with 12 nuclei, written to a path, with only the frame count, the seed and whether the ground truth is kept varying between them. Each copy repeats the same half-dozen settings and the same error check, which makes the tests longer to read and easy to let drift apart. I want one shared way to write that movie. Every test should still get exactly the movie it gets today, and should still stop at once if the movie cannot be written.

Four tests build the same movie by hand: HeadlessEvaluateWritesTheWindowsResultFile in the evaluation fixture, and EvaluatesASyntheticMovieLikeItWasMade, CompressedMoviesGoThroughTheFfmpegModule and RefineFitsWritesTheFitsBesideAnUnchangedResultFile in the headless fixture. Each fills a SyntheticSpec with width 160, height 128 and 12 cells, sets the frames and usually a seed, declares a QString for the error, and asserts that WriteSyntheticMovie succeeds. They differ only in frames (26, 30, 12, 30), in the seed (11, 5, unset, 5) and in whether a SyntheticTruth is passed or nullptr.

I will put a small free function in the anonymous namespace at the top of the file. It takes the path, the frame count, the seed and an optional truth pointer that defaults to nullptr, and it asserts inside itself with the error text in the message. A fixture method looks tempting, but two different fixtures need it, so a free function is simpler than a shared base. Returning a bool and asserting at each call site would also work, but it would drag the error string back into every caller, which is the clutter I am removing.

The catch with a gtest assertion inside a helper is that ASSERT_TRUE only returns from the helper. The test would carry on and then evaluate a movie that was never written. So the helper returns void, which ASSERT needs anyway, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a failed write still ends the test at that point.

The compressed-movie test never set a seed, so it relies on whatever SyntheticSpec holds by default. I do not want to pick a number there and silently change its input, so that call passes SyntheticSpec().seed. It gets the same movie as now, and it follows the default if the default ever changes. The other tests pass their own literals, so each movie stays identical. That matters most for the one comparing the window's file with the headless one, and for the two that check the result against the truth.

Once the write moves into the helper, the local error string is no longer needed up front. It is still used later, by ReadResultFile in the evaluate and compressed tests and by LoadMovieFrames in the refine test. In each of those I will declare it just before that first use rather than drop it. The truth object stays in the tests that compare against it, and its address is passed through. The tests that build their own small frames with the Movie template are not this movie, and I leave them alone.

No new test is needed. The existing tests should pass unchanged, and they pin down that the movies come out the same, since the file comparisons and the truth checks would fail if they did not. The thing to check by hand is the failure path: if the write fails, the test should stop at the ASSERT_NO_FATAL_FAILURE and not go on to run the evaluation. Pointing the helper at an unwritable path once would show that.